The holding card ignores whether its drawing context actually accepted the bitmap. If that selection fails, the card still gets built, and later drawing goes to the wrong place or to nothing. Construction should fail the same way it does when the bitmap cannot be created.

Right now the HoldingCard constructor creates the bitmap and reads its bits. It checks both with LOMUND_CHECK and only then calls dc_->Select(*bitmap_). The result of that call is thrown away. DrawingContext::Select returns false on failure and keeps the old selection, so a failed select leaves the card drawing into whatever the context held before. I'm marking Select [[nodiscard]] so the compiler rejects this kind of dropped result.

The simplest fix is to fold the select into the condition that yields bits. A bitmap the context cannot draw into counts as no bitmap, so bits stays null and the existing check fires with its existing message. I'd rather not add a separate check with new text. The test for sizes the drawing library refuses expects the text to end with "check failed: bitmap_ != nullptr && bits != nullptr - could not create the holding card", and keeping one failure path keeps that test meaningful. The short-circuit means Select is only called on a non-null bitmap. I should still look for other callers of Select that now trip nodiscard.